The canvas extent always starts at the origin. An object or connection dragged above or to the left of the origin therefore falls outside the extent and cannot be scrolled to. The extent should grow in those directions too, while still always including the origin.

Right now CanvasModel::Extent tracks only the largest Right() and Bottom() over objects whose shape is not skNone and over each connection's Bounds(). It then returns {0, 0, right, bottom}. Anything at negative coordinates is cut off, so scrolling, which probably relies on this rectangle, never reaches it. Merely clamping objects to non-negative coordinates would fight the user's drag, so I would rather widen the extent. I'll keep left and top as well, both starting at 0 so the origin stays inside. A small include lambda can fold each rect into all four bounds, which keeps the object and connection loops from repeating the min/max code. The result has to be converted to a width and height, right - left and bottom - top, because the rect is built from left, top, width and height.

For a drawing with nothing left of or above the origin, left and top stay 0 and the result should match today's value. Objects with skNone still have to be skipped. Callers that assume the extent starts at 0,0 need a look, since they may now ignore a negative offset. The test should keep the existing right and bottom of 80 and check left and top are 0. Then it should add a rectangle at (-40, -25) and expect left -40 and top -25, with Right() and Bottom() still at 80.